The test suites each write out their own copy of the rule that says where a downloaded tile's PNG lands on disk: tiles, then the level, then x split by 1024, then y split by 1024, ending in ".png". At least four test files repeat it, some as a path and some as a string. The dialog download tests also define area inputs that other window tests could use. I want the expected tile location stated once, in shared test support, with the shared area inputs beside it. Then a change to the layout means one edit, and the copies can no longer drift apart.

Right now the dialog download test has a local `TileFile(saveFolder, CTileIndex)`. It builds the path from `m_nLevel`, `m_nX / 1024`, `m_nX % 1024`, `m_nY / 1024` and `m_nY % 1024` under a "tiles" folder. Its comment says it is written out independently of the engine, so the test checks the layout and does not just echo the production code. The engine tests each carry near-identical copies. Two build a `std::string` rooted at "maps/tiles/", and one builds an `fs::path` under "maps". The same file also declares `kWorld85` (levels 14 to 17, 85 tiles) and `kWorldLevel10` (16384 tiles at level 10) as file-local `CAreaInput` constants.

The problem is duplication, not a wrong answer. Every copy encodes the same rule by hand. Keeping them apart invites one to be updated while another is missed, and the tests would then disagree about where a tile belongs. The fix is to keep the independence the comment asks for but hold it in one place. Leaning on the engine's own path function is the obvious shortcut, and I reject it because it would make these checks circular.

The dialog side and the engine side use the helper differently. The dialog tests pass a save folder, a level and x and y, and they sit in the window test tree. So I give them `test_files::ExpectedTileFile(folder, level, x, y)` in `tests/common/TestFiles.h`, called as `ExpectedTileFile(m_dir / "maps", level, x, y)`. The engine tests always work relative to "maps" and hold a `CTileIndex`. They get `engine_test::ExpectedTileFile(tile)`, which probably forwards to the common one with "maps" as the folder. One engine test concatenates `"cannot write " + ExpectedTileFile(tile)` and compares against a reported reason string. Another streams it into a failure message, and others pass it to `fs::exists` and `fs::create_directories`. The engine wrapper's return type has to work for all of these uses, and the separator in the concatenated message has to match what the engine reports. I still need to check that on each platform. I also move `kWorld85` and `kWorldLevel10` into `app_window_test`, next to `kWaitLimitMs` and `CAreaInput`, and pull them in with using-declarations. `kOneTile` stays local.

The edge cases are at the 1024 boundaries. An x of 1024 must give folder 1 and file part 0, and the same goes for y. Level 17 at (0, 0) is the one-tile case the viewer test reads back. The helper has to use plain integer division and remainder, exactly as the copies do today, for the existing expectations to hold. The argument order (level, x, y) differs from the `{x, y, level}` brace form the old calls used. I need to convert every call site carefully, because swapping x and y would still compile and only fail at run time.

The existing tests already pin the behaviour down. Tiles read back from `ExpectedTileFile` must equal `CTileServer::TilePng` for the same x, y and zoom, and failed tiles must leave no file there. It would also be worth a small test of the helper itself against literal expected paths, for example a tile just past 1024 in x and in y. That test would stop the single shared definition from quietly changing the layout every test relies on.